The comment above EdcArea says it gives the covered length and the EDC offset of a sector, but its outputs are a start position and an EDC position. A reader trusting the comment would misuse the outputs. The comment should say what the function actually returns.

EdcArea takes a mode and a form-1 flag and writes two results through p__PULONG__Start and p__PULONG__Edc. For mode 1 it sets the start to 0. The comment calls the first result a "covered length," which is wrong: it is the offset where the EDC-covered area begins. Someone treating it as a length would compute the wrong range. The length follows from the two outputs, since the covered area runs from the start up to where the EDC itself sits.

I am only rewording the comment. Adding a third output for the length, or changing the parameters, would affect every caller for no gain, because the length is easy to derive. The new wording names both positions and says the area ends where the EDC lies, so readers know the EDC is not part of its own span. Nothing else in this file needs to change. Callers probably already read the outputs correctly, but it is worth checking that none of them treats Start as a length.